A curve name containing '~' is currently written as a plain description in LAS output. Some LAS readers treat any '~' as the start of a new section, not only one at the start of a line, so these files break there. Names with '~' should get the escaped form instead.

In Description, an ASCII-encoded name is kept as it is when every character is printable ASCII and is neither ':' nor '\'. Otherwise the name goes on to the Collapsed/Latin route, which produces the Latin letters and digits plus every byte as "\xNN", so the name can still be recovered. '~' passes the plain check today, so a name like "A~B" lands verbatim in the description field. That is fine for readers that only honour '~' at column zero, but not for the ones that split anywhere. The simplest fix is to add '~' to the characters that force the fallback. That reuses the existing escaping instead of adding a special substitution, and it keeps the result recoverable. I'll leave a short comment saying why '~' is excluded.

This only affects the ASCII path. The UTF-8 and GB18030 paths go through Encoded, and the header comment describes that route as escaping ':', control bytes and undecodable bytes, not '~'. Whether a '~' needs the same handling there still needs a look. The header comment for the ASCII rule needs to list '~' next to ':' and '\'. A test should check that in ASCII a name with '~' gives the letters-and-digits form with "\x7E", and that an ordinary printable name without '~' is still passed through unchanged.